Opening an AVI whose OpenDML index claims more entries than its chunk or the file actually holds makes the playback pipeline reserve gigabytes of memory, or abort. Such files should instead fail to build with a clear message that names the overclaiming index.

The hostile-files test already builds a playback graph for each hostile case. It checks that any problems list is empty, that memory growth stays under kMemoryBoundKiB, and that the time stays under kPlaybackSeconds. For cases that overclaim index entries, BuildGraph now refuses early instead of handing the file to the splitter, which reserves its tables from the claimed counts. So the test should pin down that refusal exactly. For cases flagged `overclaims`, I expect a nonzero build result and the message "Could not connect from source filter".

The memory and time bounds alone would not prove the graph refused, since a lucky allocator could pass. The detail text should also carry the description of the claim. I check it for the fragment " entries; its chunk holds ", which probably comes from the describing function, and I print the detail on failure. Only the overclaiming cases get these assertions; the other cases keep the original build-or-fail-with-message behaviour. The hostile case table probably needs an `overclaims` field set on the relevant entries.